When the settings file cannot be written, a change to the custom columns is silently lost: the screen shows it, but it is never stored. The operator should be told that the settings file could not be written and which file it is.

Today, when the operator edits the custom columns, ColumnLayout takes the new model into memory and then asks HiCache to store it. A failed write is only logged, so what the screen shows and what the file holds drift apart. HiCache::store is becoming strict: it rolls back the value and throws SettingsWriteError. ColumnLayout now catches that, keeps its old columns and emits storeFailed with the file name. Nothing listens to that signal yet, so the operator would still not learn of it. PcHomeController owns m_columns and has the UI port, so that is where I connect storeFailed to an alert.

I could let the exception travel up into the controller instead. But the column change comes in through ColumnLayout's own slot, and a signal keeps the UI out of that class. The alert uses the "注意" title, SettingsWriteError::messageKey() and the file as a parameter, so the text comes from the same place as the error itself. I need the includes for settings_errors.h and ui_port.h. The default writes in loadColumnOrder and loadCustomColumns only log, and that is fine, because their defaults stay in memory. A test should check that an unwritable store leaves the columns unchanged and raises exactly one alert that names the file.